This file and several of its neighbours have drifted away from the project's formatting style. Some lines run past the column limit. Switch cases are written three different ways. If/else chains are crammed onto single lines. Fall-through case labels are stacked on one line. In `InternalInitFieldDefs` a statement even sits right after a closing brace. This makes review noisy and hides real changes among whitespace churn. The code should be brought into one consistent layout. Behaviour must stay exactly as it is: no logic, names or values may change.

Right now the dataset code mixes layouts. Some switch cases put the statement on the line below the label and the `break` on a third line. Others, like `dcShort` and `dcLong` in `DecodeValue`, keep everything on one line. `DecodingOf`, `LayOutCachedRows`, `InternalOpen` and `StoreColumnValue` each have a line that runs past the width the surrounding code respects. `SetColumnParam` chains four `if`/`else if`/`else` branches with each body on the same line as its condition. Worst of all, `InternalInitFieldDefs` ends with `}  query.Close();`, which reads as though `Close` belonged to the block. It does not, but it is easy to misread.

The root cause is that the sources were never run through one formatter, or were edited by hand afterwards. I don't want to pick rules per function. I want the layout that one formatter configuration produces, so the next person who runs it gets no diff. The rules I am applying have to be consistent. A case whose body is a single statement plus `break`, or a single `return`, goes on the label's line. Fall-through labels each get their own line, which is what the `SQL_TEXT`/`SQL_DOUBLE` group in the `TIBSQLVAR` buffer allocation and the `DefaultDataSize` switch in the memory dataset also need. A short `if` without an `else` goes on one line, as in `WriteFieldValue`'s `DataEvent` call. Any `if` with an `else` is broken so that each body sits on its own indented line. Overlong expressions wrap at the limit, and short one-line functions such as `ZeroTerminated` and `DatabaseDialect` collapse onto a single line.

I am doing this mechanically across files rather than fixing only the worst spots. A partial pass would leave the same mixed state and make the next reformat touch these lines again. So the sibling files need the same treatment in the same change: the SQLVAR code, the memory dataset, and the parameter copying in `TIBQuery::CopyParamsToStatement`. Other files in the project probably need it as well, and I should check them.

The risk in a pure reformat is an accidental semantic change, so I have to read the edge cases carefully. Moving `query.Close()` onto its own line after the brace changes nothing, because it was already outside the block. `CheckEditState` and `AllocateBuffers` end their switches with a `default` that calls `IBError` and has no `break`. That stays as it is, only joined onto the label line. In `SetColumnParam` the order of the `else if` tests must not change. The `Scale == 0` check for non-INT64 types comes first, then INT64, then `Scale < -4`, then currency. The `dsOldValue` ternary in `ActiveRecordBuffer` is still multi-line, and I leave its structure untouched. The `TCachedColumn` brace initialiser only re-aligns its columns. Its member order, with `DecodingOf(x)` before the text and DB-key flags, stays exactly the same.

I also drop the stray blank lines. One sits after `namespace {` in this file, and a doubled one sits before the closing namespace in the memory dataset. Comments stay in place, including the one about blob-stream pointers starting on a pointer boundary and the note in `CopyParamsToStatement` about dates passed as floats.

For verification, the build must succeed with no new warnings, and the existing dataset and SQLVAR tests must pass unchanged. Running the formatter over these files afterwards should produce no further changes; that is the real check that the layout is stable. Comparing the compiled objects, or at least the token stream with whitespace ignored, would confirm that nothing but layout moved.